The bridge program's one-shot words and its daemon mode have no end-to-end coverage. "reset" and "enterbootloader" should each send the board exactly one reset once the link is open. The process should then stay up until SIGINT or SIGHUP and exit with 0. Any word starting with "-daemon" should fork: the parent exits 0 with no output, and the child serves the arm and logs only to its file. These behaviours need a test so they don't regress silently.

The fixture already lets me start the program against a simulated arm, wait for frames by id and read the arm's stats counters. For "reset" I wait for one ResetDevice frame and expect the resets counter to be 1. For "enterbootloader" the frame count goes to 2, because the arm instance is shared, and bootloaderResets should be 1. I stop the first run with SIGINT and the second with SIGHUP, so both signals are shown to give a clean exit code of 0.

Daemon mode is the odd case. The process I launch is only the parent, so waitForExit returning 0 shows the fork happened and the parent quit. It says nothing about the child. I record the GetInfo frame count first and then wait for it to rise by one, which proves a detached child opened the link. I check the log file for the firmware version line. Its output must be empty even with -v, since the child writes only to its file. I use "-daemonize" rather than a bare "-daemon" to pin down the prefix match. The prefix logic itself and any stale-child cleanup in the fixture still need a look.